A model whose design has one column more than the cross-products triangle can hold, counting the intercept, should end with the single message saying there are too many columns, plus an error return code. Today the out-of-memory message follows it. That second message is wrong and hides the real cause. A refused output row has the same problem.

Today vsfAddXpXMemory refuses a column count past kVsfMaxTriangleColumns by logging 848/9131 and returning -2. The caller probably reads any failing return from the allocation path as "no memory" and adds 848/140 on top. So the user sees two messages, one of them false. A row that the output data set refuses, where vsfAppendRow logs 848/9161, probably ends the same way. Checking for -2 at each call site would be fragile. A named code that means "failure already reported, end the run without another message" is better. I'd return it from vsfAddXpXMemory and from vsfAppendRow, and keep the real out-of-memory path on its own code so that 140 is still issued when the pool cannot give a triangle. Every caller that maps allocation failures to 140 still needs a look, so that it passes this new code through untouched.

The unit test in the lifecycle suite should expect the named code, not -2, and a tables test should check that a null row gives it, with only 9161 logged. End to end, I'll build a CSV with 46340 x columns and three rows. With the intercept, that is one column past the limit. I'll run varsifter with selection=none and pin exactly one 9131, no 140, and return code 1012.